The chart's string table repeats texts that already exist elsewhere: the four sensor names and "Sum", the time axis title, and the "active" state word. The recording list and the outputs page carry their own copies of the same names too. Each copy has to be translated and corrected separately, so they can drift apart. Each of these texts should be defined once and read the same on every page, chart and list.

Today the chart table has its own entries: IDS_ChartSeriesSensor1..4 and IDS_ChartSeriesSum ("Czujnik N"/"Suma"), IDS_ChartAxisTime ("Czas [s]") and IDS_ChartStatusOn ("AKTYWNY"). The recording table repeats the sensor and sum names as IDS_RecordingColumnSensor1..4 and IDS_RecordingColumnSum, and the outputs table has IDS_OutputsSourceSum. I am putting the five sensor and sum names once into the general table as IDS_Sensor1..4 and IDS_Sum. Then I delete the chart's series entries. IDS_ChartAxisTime goes in favour of the existing IDS_ChartStatTime, and IDS_ChartStatusOn goes in favour of IDS_101. Those two keys probably carry the same words, but I still need to check that their Polish and English texts match what the chart showed before. Otherwise the axis title or the status field would change its wording.

The other callers have to follow. ChartAnalysisPanel's kSeriesNames and its m_liveTimeTitle lookup, and ChartPage::showStatus and retranslate, must use the shared keys. Every remaining use of the deleted recording and outputs keys still needs a look, because a lookup of a missing key would show a bad label. The ChartTexts test should pin down that the Polish IDS_ChartStatTime equals the plot's x-axis label. It should also check that the shared sensor and sum keys match the default report series names.